The parser tests that check the shortcut engine against the plain engine always run with folding from position zero, so every text is folded. In use, only large texts fold, and short texts go through a different path in which several levels can close in a single pass. That unfolded path has no coverage today, so a shortcut that miscounts or gives a different result there would go unnoticed. Tests need a way to run the engines without folding. They should check that, on the same texts and corpus, shortcuts and memo give the same results, attempts and depth as the plain engine.

Today `verdict` builds a `ParserState`, sets memo and shortcuts from the `Engine` struct, and always calls `set_fold_from(0)`. Every comparison therefore runs with folding on for the whole text. The existing shortcut tests, such as the one around the depth bound, only ever exercise the folded path. Short texts in use never fold, and there stacks of levels close in one pass of their own. That is behaviour the shortcut logic has to reproduce exactly, and nothing checks it.

I'll add a third field, `fold`, to `Engine` and default it to true. The existing constants `kPlain`, `kProduct` and `kShortcutsOnly` keep using two-element initialisers, so every current test behaves as before. `verdict` will pass 0 when folding and UINT32_MAX otherwise. I'm assuming a fold start past any possible position means no folding, which is probably how the state treats a large value, but I should confirm that in `set_fold_from`. I prefer this to a separate verdict function or a global toggle because the engine description stays the single knob for tests. I'll also update the `Engine` comment to say that tests fold everything unless told not to.

The new test mirrors the folded one. For every (start, text) pair in `operator_texts()` and `call_texts()` it compares the shortcuts-only unfolded run with the plain unfolded run: same verdict, same `attempts` and same `peak_depth`. It also checks that the product unfolded gives the same verdict as plain. Attempts and depth are the sharp part, since a shortcut that closes levels differently from the plain engine would show up there. Over `corpus_and_copies()` it checks that product and plain unfolded agree on verdicts only. Each loop stops at the first failure so a regression doesn't flood the output. The test goes before the depth-bound test, with its own short comment.